A settings file edited by hand can hold a latitude like 120 degrees north, or 90°30' south. Today the loader keeps such a value as it stands, so the chart is drawn for a place that cannot exist. Out-of-range latitudes should be held at the pole, and the user should be told what the file held and what the chart uses.

LoadSettings now reads the latitude degrees and minutes and stores them unchanged. In the hand-edited test, a latitude of 120 with NS 2 (counted as north) reaches memory as 120. After OK it becomes -90 with -30 minutes, which is 90°30' south. Zone offsets are already clamped to a day in ZoneOffsetFrom. Latitude and longitude have no such limit, and nothing reports when a value was changed. I plan to add a check that combines degrees and minutes into one signed value, compares it with the limit (90 for latitude, 180 for longitude), and sets degrees to ±limit and minutes to 0 when it lies beyond. If the caller passes a notices vector, the check also adds a sentence to it. ZoneOffsetFrom gets the same optional notices. Clamping degrees alone would leave 90°30', so minutes must be zeroed as well.

The test expectations change to match. LatDeg is 90 after the first load. After OK it is -90 with LatMin 0, held at the pole. The orb, size and house code values stay as they were. A further test should check that the notice text is produced. Exactly 90°00' has to pass unchanged, since the comparison is <= the limit.